The network-rule parser in the list builder is one long function. It reads a rule's options, works out its pattern and anchors, decides which request types it covers, and records badfilter cancellations, all in one body with many early drops. That makes each step hard to read, review or change without risking the others. I want the parser split into clearly separated steps that can each be followed on their own. Every rule must be accepted, dropped, cancelled or indexed exactly as it is today, so existing filter lists give the same results.

Today Builder::network does everything in one body after splitting the options into a thread_local vector. It loops over the options and fills local pos_types, neg_types, a badfilter bool, a redirect bool and a party bitmask, while also setting flags and domain lists on the rule r. It then clears kThirdParty or kFirstParty from the party value and builds the pattern: regex detection, hostname normalization for non-ASCII hosts, and kPlain and kRegex flags. Next it computes the type mask, with kDocumentWide for exceptions that name document. Last it either records the badfilter target or calls add_rule. The first three stages can bail out through return drop(), so any one stage is hard to reason about alone.

My plan is to keep network as a short driver over four stages: option reading, pattern reading, type resolution and badfilter cancellation. Option reading needs to hand back what is not stored on the rule itself, namely the two type masks, the badfilter bit and the party bits. I'll group those in a small struct declared in the class, so the pieces travel together and no long out-parameter list is needed. The redirect bool is only ever discarded, so it can stay local to option reading. The helpers that can fail return bool, and only network calls drop(). That keeps dropping in one place, so no helper has to know how dropping works.

The order of stages must not change, because it decides which rules are dropped and which reach badfilters_. Options are read first, so an unknown option or a bad domain list still drops before the pattern is looked at. Pattern failure, a host that cannot be normalized, comes next. Then a type mask of zero without a cosmetic exception drops the rule. Only after that is badfilter handled, so a badfilter rule whose types resolve to nothing is still dropped and never cancels anything, as today. The cancellation text is built the same way: the line without its options, the remaining options rejoined with commas, and the trailing '$' removed when nothing is left.

Pattern and type resolution touch only their arguments, so I can make them static. Option reading calls domain_list and cancellation writes badfilters_, so those two stay members. Today add_rule gets the regex source from a local regex bool. After the split I will test kRegex on r.flags instead, since the pattern stage sets that flag exactly when it finds a regex. This only matches today if nothing set kRegex on r before network ran, which I believe holds but still need to confirm where r starts out. The empty cosmetic_only branch is a no-op, so it can move with the type logic without changing anything.

Other work: add the struct and four declarations to the Builder class, and make sure the header includes what std::span needs. Passing the thread_local options vector as a span of string_view is fine, because it is only read.

Tests should pin down behavior rather than structure. An unknown option still drops the rule. The "_" option is still accepted. Negated types and first-party or third-party options give the same masks and flags as before. A non-ASCII host that cannot be normalized still drops. A regex rule still reaches the index with its regex source. A "$badfilter" rule cancels the rule written with and without its other options, and a badfilter rule whose types come to nothing does not cancel anything.